Cutting a part into WAV only decodes, yet the window's Cut command decodes the whole part on one core, so long WAV cuts take longer than they need to. The Cut command should use a second core for these cuts, with no byte of the output changed.

Right now Cutter::runJob passes m_jobSource, a writer maker, the paths, the selected range, callbacks and shaping into cutting::ConvertRange. ConvertRange decodes the whole range through that one reader. For a WAV destination the bytes of a frame depend only on the frame count. That means a later stretch of the part can be written at its place in the same temporary file while the job's reader decodes the earlier stretch. ConvertRange is gaining a SecondReader argument whose make callback supplies that extra reader, so all the Cutter has to do is provide it. I build it the same way the job source is built, through m_factory.createAudioFile(). Then it is the same kind of engine reader, and the window and the command-line convert run the same job.

The cases where a second reader does not apply are handled inside ConvertRange and not here. Encoders return null from writerFrom, short stretches are not worth a second reader, and a thread may not be available. In all of those the job's reader reads on alone. The shaping and reached-loudness handling stays as it is. Tests should show that WAV output is byte-identical with and without the second reader, that both readers actually read blocks, and that Cancel still leaves a playable file.